The C++ sources are formatted inconsistently. Some calls wrap early and others run past the usual line width. Include blocks are out of order. Trailing comments use one or two spaces. Some short switch cases sit on one line and others do not. Class braces and access specifiers vary by file. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want the whole tree, including this MP4 export code, brought to one uniform formatting style with no change in behaviour.

In the export code, three call sites are wrapped by hand in ways that don't match the rest of the project. The `pickSaveFile` call in `ExportMp4::start` breaks after `proposedMp4Name(name)` with the filter aligned under the open paren, though it would fit on one continuation line. The `StartFailed` branch of `onWorkerFinished` puts the whole `m_prompts->message` call on one line that runs too wide. The `Failed`/`Cancelled` warning builds its `QStringLiteral("%1\r\n%2.\r\n%3").arg(...)` argument with a deep, ragged indent. None of this is a bug; it's the drift you get when nobody enforces a formatter.

I'd rather run the formatter over every file in one pass than touch these spots by hand. Manual fixes would drift again, and the same problems show up elsewhere: include order in the dialog and test-support headers, double-space trailing comments, one-line `case` bodies, brace placement on `ScriptedPrompts`. A single formatting-only change keeps later diffs clean and is easy to review, because it must not alter any token beyond moving includes. The column limit and breaking rules are probably already captured in a format configuration; I still need to check that before running it.

Because only whitespace and include order move, the main risk is a reordered include that a header secretly depended on. So the project must still compile cleanly. The existing widget tests, such as those using the scripted prompts, should pass unchanged, with the same message texts and icons. No new test is needed beyond confirming the build and suite stay green.